Renaming an entry in the file list is broken for long paths. When I start editing an entry, the editor shows the whole path, but it will not accept more characters once the text reaches the view's own short editing limit. So I cannot lengthen a path that is already long, or one that needs to grow past that limit. Paths can be far longer than anything the list displays. I want the editor to accept any path up to the longest length the system allows, so that accepting the edit stores exactly what I typed.

The list view is virtual: `paths_` holds the full texts and the view only asks for them through `LVN_GETDISPINFOW`. Two measures already exist to keep long paths intact. When editing begins, the handler takes the editor from `LVM_GETEDITCONTROL`, fills it with the full `paths_[index]` and selects everything. When editing ends, it reads the editor itself with `win::WindowText` rather than trusting `pszText`, because the notification's copy may be cut to a display buffer. Together these mean accepting an edit never shortens a long path.

One gap remains. The list view gives its edit control a text limit sized for display. I won't rely on an exact figure, but it is probably small compared with a real path limit. Setting the text programmatically can put a longer string in, but typing is capped by the limit. A user editing a long path therefore finds the keyboard dead at the end, and cannot lengthen the path at all. Pasting is probably capped the same way.

The fix is to raise the editor's limit with `EM_SETLIMITTEXT` at the moment we take over the editor, before `SetWindowTextW` and `EM_SETSEL`. I'll use the longest path the system accepts, 32767 characters, as a named constant beside the other file-level constants. The comment will say it is a character count. I prefer that to passing 0, which would select the control's own maximum. An explicit path-sized ceiling documents intent, and it still stops absurd input. Subclassing the edit or swapping in our own editor would be heavier than needed, since the control already supports this directly.

I only send the message inside the existing guard: the editor must be non-null, `iItem` must be non-negative, and the index must be in range. That keeps it in the same place as the text replacement, so the limit and the full text always arrive together. The end-edit path needs no logic change. It already reads the editor's window text, which will now hold whatever length the user typed. If the editor has gone away, the end-edit handler's other branch still handles it. That branch probably uses `pszText`, which is worth a look but is outside this fix.

While I'm in the file, I'll bring it to the project's formatting. Single-line `if` bodies and the `for` loops in the sort go on their own lines. Long calls are rewrapped: the `LCMapStringW` size query, `SubclassProc`'s signature, the `LVM_SETITEMCOUNT` call, and the end-edit `LVM_GETEDITCONTROL` call. This is layout only, with no behaviour change, and it matches the same style pass in other sources.

A test should begin editing an entry whose path is already longer than the view's usual editing limit. It should then type additional characters through real keyboard input, so that the edit control's typing limit is actually exercised, and accept the edit. It should check that the stored path equals the original plus the typed text, with nothing cut. A second check should confirm that a short path still edits and commits normally. If the main-window test harness can send synthesised keys to the real window, driving the edit through it follows the way a user reaches the feature.